In the log retrieval window, a user who steps through records with the arrow keys on the record scrollbar can only advance one record. After each change the scrollbar no longer has keyboard focus, so further arrow presses do nothing. Paging should keep working from the keyboard.

HScroll1_Change shows the record number in Label8. It then disables HScroll1 while ShowLogRecord reads the record, and re-enables it only if the LogRetr window is still loaded, since a failed read can show a message box during which the window may close. Disabling a widget that has focus makes Qt move focus elsewhere. Re-enabling it does not give focus back, so the next arrow key goes to some other widget.

My fix is to note whether HScroll1 has focus before disabling it. After re-enabling, on the same `self` pointer the existing ifLoaded check gives, I call setFocus only if it had focus. Focusing it every time would instead steal focus from a mouse user who was working in another control. If the window is gone nothing is touched, as now. A test should drive the scrollbar from the keyboard twice in a row and check that both steps move the record. It should also check that a mouse-driven change with focus elsewhere leaves focus where it was.